When the settings file is hand-edited, a speed written with commas (such as CommSpeed=57600,N,8,1) reads back wrong. A file that does not parse whole also hides the user's port mappings, with no word of why. The program should still find the user's devices, keep those values intact, and say plainly when the settings file could not be read.

Today QtSettingsStore reads every value with toString(). For a hand-written INI value containing commas, Qt hands back a string list, and toString() on that does not give back the text the user wrote, so CommSettings and possibly Commport come out wrong. I want one shared helper that joins a list back with commas and otherwise falls back to toString(). Load uses it for both keys and PortsEntry uses it for device names. I'll declare it in the header next to PortNumberFromText so tests can call it directly with a QVariant list and with a plain string.

PortsEntry currently returns nothing when !Readable(). Yet the lines Qt could parse still name the user's devices, so I'll drop that guard. Load and Save keep theirs, so defaults are used and the file is not rewritten. To explain why, I'll add a virtual Problem() to the store interface. It defaults to empty, so the other stores need no change. QtSettingsStore returns a message naming the file. This text is probably meant to feed the new details argument of showPortNotAvailable. Tests should check that PortsEntry still resolves when the file is unreadable and that Problem() is empty for a good file.